On the GPS test page, every change to a result icon or to the "ON TIME" / seconds / "Timeout" labels repaints the whole page, not just the small widget that changed. Painting the page sends a command to the device. So while the seconds counter ticks, or as test results come in, the device gets a stream of extra commands it never needed. Updating these widgets should repaint only the widget itself and leave the page alone. The colours, fonts and layout should look the same as they do today.

Today the page builds a QLabel icon for each test item with scaled contents and a pixmap, but never makes it opaque. The three text labels, IDC_STATIC_ONTIME, IDC_STATIC_SECONDS and IDC_STATIC_TIMEOUT, get a style sheet that sets their colour and explicitly sets "background: transparent". Qt treats a widget that does not fill its own background as see-through. When it changes, Qt has to repaint whatever is behind it, and here that is the page. The page's paint path sends a device command, so every seconds tick and every icon swap costs a round trip to the device.

The fix is to make these widgets opaque with setAutoFillBackground(true). A later update then stays inside the widget's own rectangle and does not spread to the parent. For the labels I also drop "background: transparent" from the style sheet. With no brush of their own, autofill paints them with the page's background colour from the palette, so they should look the same as before. This means I need no styled background, and I don't have to tell Qt a widget is opaque through WA_OpaquePaintEvent when it really isn't.

One edge case needs a check. If the page paints something non-uniform behind these labels, such as a gradient or an image, the filled rectangles would show up as solid boxes. The comment I plan to write assumes the page background is a flat palette colour, and I should confirm that in the page's paint code. The icons have the same concern, and their pixmaps may have transparent edges. Since the labels now share their setup, I'll fold it into a small local lambda that adds the label, turns on autofill and sets only the colour. The seconds label still gets FancyFont(15, false) afterwards, and the returned pointer still goes into m_staticSeconds.

A test should check that changing m_staticSeconds' text or swapping an icon's pixmap does not cause a paint event on the page. It can do this by counting the page's paint events, or the device commands it sends, across an update. The test should also check that the label colours are still rgb(0,0,255) and rgb(200,0,0).